The program makes no automatic safety copies of the user's catalogs, photos and attachments. A crash, a bad edit or a damaged file can lose data. I want a copy made once a day while the program is running, and another when it closes.

Today main builds the context, creates the ScreenFlow, and connects its quitRequested signal to QCoreApplication::quit through a queued connection. Nothing in startup or shutdown touches backups, although the store layer is gaining the logic for making, checking and rotating safety copies. So I need an object in main that owns the schedule. It takes the context and starts alongside the flow, so the daily timer runs for the life of the app. I'm not putting that timer inside ScreenFlow, because scheduling copies has nothing to do with screen navigation.

The close-time copy is the tricky edge. The copy probably runs off the GUI thread. If it started after the event loop stops, it might never finish or report back. So I connect its atClose to quitRequested before the queued quit. That connection is direct, so it fires first, while the loop is still alive. What atClose does to wait for or finish the copy still needs a look. Tests should pin down that copies happen only when something changed, and that the close copy happens before exit.